Every prompt the program shows uses the same plain message box, whether it reports a failure (a keyboard that refused the send, a working file that could not be saved) or simply warns. Users cannot tell real failures from cautions. Failures should look like errors, and cautions like warnings.

In SendKeyboardContents, both failure branches call prompt.ShowMessage. One is ApplyOutcome::SaveFailed, which reports PROFILE_SEND_NOT_SAVED with the working file's path. The other is ApplyOutcome::SendFailed, which reports DownloadFailureText with FailedSend::CommandLine. Both return SendOutcome::Failed, so they are genuine failures, yet they look the same as any informational note. The prompt interface probably already offers, or is about to offer, distinct severities. The fix is to call the error variant here. I should not invent a per-message flag.

This is one part of a sweep across the callers. Import, Apply, format validation and the export write failures become errors. Cautions such as a busy keyboard, an editor being closed, macro limits and "not read" become warnings. NoRoom and NotRead still return without a prompt in this function, and that stays as it is. A test with a recording prompt should check that SaveFailed and SendFailed each produce exactly one error-level prompt with the expected text, and that both still return Failed.